The sync engine loads the full state of every stored card just to learn which card addresses it knows, or how many cards there are. With large address books this wastes time and memory on every sync. Both checks should read only what they need.

Today `SyncStore::all()` runs the full state query and builds a `CardState` for every row. It has two callers in `SyncEngine`. `readRemote` walks that list only to compare each `state.url` against the hrefs the server listed. `sendOut` takes `.size()` of it to get the card total for the mass-deletion confirmation. Neither caller uses anything else from the state, so the work of filling every `CardState` is thrown away, and on a book with a thousand cards that happens on each sync.

I'll replace `all()` with two narrow queries. `urls()` selects only `href` from `yanshu_sync` and wraps each one in a `QUrl`. `count()` does `SELECT count(*)` and falls back to 0 if no row comes back. Keeping `all()` and adding these alongside it would leave an expensive method with no callers, so I'll drop it from the header as well.

The deletion guard must behave as before. It compares `deleted.size() * 2` against `cards`, and that total should be the same number `all().size()` returned. The existing sync tests at the thousand-card scale should still pass.